The main window carries its twenty-odd QAction pointers (acOpen, acLoadConfig, acPortAssistant and the rest) as public data members. A private CreateActions method builds them all inside the window class. This makes the window's header long and mixes action construction with the window's other work. It also lets any caller reassign the pointers. The actions should live in their own unit, which the window owns and hands out through one accessor. Each action's behaviour, captions and enabled states must stay as they are, and the tests must keep reaching the actions to trigger and inspect them.

Today TMainForm declares acOpen, acSave, acSaveAs, acDefaults, acSelectCommPort, acLoadConfig, acStoreConfig, acRestore, acShowFirmwareInfo, acFirmwareSelect, acStoreFirmware, acCancelCommand, acSaveReport, acPortAssistant, acCompareUnit, acProvision, acUndo, acRedo, acNextPage and acPreviousPage as public raw pointers. CreateActions fills them. It uses a local Make lambda that takes a caption, a hint, a standard pixmap, the work and optional keys. Make sets the icon text so a tool button keeps the "...", and puts the key into the hint because the window shows no menu that would name it. So building the actions and wiring them to the work are tangled together in one method of an already large class.

I plan to move construction into a TWindowActions type in its own WindowActions header. The window holds it in a std::unique_ptr called FActions. The constructor makes it first and then calls a new ConnectActions, which ties each action to the part that does its work. That split matches the comment I want on ConnectActions. Keeping the pointers as public members of a separate struct, and not adding a getter per action, keeps the change mechanical. Everything that used to say acX now says FActions->acX inside the form, and Actions().acX from outside. A getter for each action would double the surface without buying anything.

Ordering matters. The ribbon is built from a list of fourteen actions, and acCompareUnit and acProvision are inserted into the "Сервис" menu before acSaveReport. The status panels take acCancelCommand, the popup's OnCancel triggers it, and the port box's activated signal triggers acSelectCommPort. The history callback enables acUndo and acRedo. All of these run after the actions exist, so FActions has to be created before the ribbon, right where CreateActions used to be called. The history callback captures this and goes through FActions, which outlives it as a member. I still need to check the destructor order against FHistory and FDeviceActions, which the destructor already resets explicitly.

TWindowActions takes the form by reference. It probably needs it as the QObject parent and for style()->standardIcon. The actions stay parented to the window, so Qt ownership and shortcut context don't change. The unique_ptr only owns the holder struct and must not delete the QActions twice. I need to make sure the struct's destructor doesn't delete them itself.

Every other use of the window's action members has to switch to FActions inside the form or Actions() outside it. That includes the other parts of the window's source, probably the page-navigation handlers for acNextPage and acPreviousPage, and the test files. In the language and main-window tests, Window->acX becomes Window->Actions().acX. That covers the compare, restore, port assistant, load, provision and save-report triggers, and the check that the offer list equals the port assistant's text.

The existing tests are the pin. The startup test checks which actions are enabled and disabled. The read, store and report tests trigger actions and expect the same boxes and status texts. The language test walks every dialog that an action opens and checks that no Russian text shows. If these all pass unchanged apart from the accessor, the actions keep their captions, hints, enabled states and wiring. Nothing new is needed beyond making sure the tests compile against Actions().